Several GUI test files each carry their own way of waiting until a pump command, which runs off the GUI thread, has been answered. The pump control window tests have a member helper plus inline waits with a 30-second limit. The end-to-end tests spell the same wait out with their own 15-second limit. The copies can drift apart in how they wait and how long. I want one shared way for any test to wait for the window model to stop waiting for the pump, with an optional time limit, used everywhere this wait is needed.

Today the pump control window fixture has a protected `WaitPump()` that wraps `WaitFor` around `!FWindow->Model().WaitingForPump()`. `Click` uses it, and so do several tests after typing a speed or changing the syringe model. The two tests about unanswered commands and unanswered stroke-end follow-ups do not use it for their long waits. They write the same lambda inline with a limit of 30000, because there the driver has to give up on a silent pump before the model clears. Another end-to-end test file does the same thing a third way, calling `QTest::qWaitFor` on `App.MainWindow()->Model()` with 15000, both in its `Click` and once inline after typing a speed.

So one condition, "the model is no longer waiting for the pump", lives in at least five places with three different limits. The comment explaining why the wait exists is copied along with it. If the meaning of that wait ever changes, for instance if another flag has to be checked as well, every copy has to be found and fixed.

I'll make it a free function in a shared testing header that takes the model and an optional limit, rather than a method on a fixture base. The window fixture and the end-to-end fixture don't share a base, and what they do share is the model the window exposes. `FWindow->Model()`, `window.Model()` and `App.MainWindow()->Model()` all feed it the same way. A limit parameter with a default lets the 30000 cases say so explicitly at the call site, which documents that those waits are for a timeout inside the driver. The short waits stay terse. The local member and its comment go away, and both `Click` helpers call the shared function.

The risky part is the default limit. The end-to-end file used 15000 explicitly, and the window fixture used whatever `WaitFor` defaults to. I need to check that the shared default is no shorter than what each caller relied on, or the end-to-end test could start failing on a loaded machine. The helper also has to keep processing Qt events while it polls. The model's answer probably arrives through the event loop, so a plain sleep loop would never see it clear. Whatever `WaitFor` and `qWaitFor` did there, the shared one must do too.

Waits on other conditions stay as they are. These include `WaitFor` on `pump->UniState() == TUniventorPump::usEmptying`, `WaitConnected`, and the `ASSERT_TRUE(FWindow->Model().WaitingForPump())` right after clicking stop, which checks the opposite state before unplugging. Only the "pump has answered" wait is unified. While I'm in the end-to-end file, `DebugLogHas` can read the log through the shared `FileContent` helper instead of its own ifstream and stringstream. That lets the `<fstream>` and `<sstream>` includes go.

No new test is needed, since this is a pure refactor of test helpers. What must hold is that the existing tests still pin the same behaviour. The Ismatec speed test still sees "S00500" as the last command after the wait. The syringe model switch still reaches the emulator's stroke length of "60.0". The unanswered-command tests still see the window re-enabled, or "Pump lost: " in the status bar, after a wait of up to 30000. If any of these turns flaky, the limit or the event handling in the shared helper is the first thing I'd check.